The headers in the datagen code don't follow the project's layout. They indent with two spaces and put access specifiers one space in. Trailing comments in long declaration blocks start at uneven columns. Other parts of the codebase use four-space indentation with `public:` and `private:` flush against the class's left edge. Mixing the two styles makes diffs noisy and reviews tiresome. I'd like the canvas header, and its sibling headers, brought into line with that house style, with no change to behaviour or to any declaration.

The canvas header declares `Rgba`, `Box` and the `Canvas` class. These use two-space member indentation, and `public:` and `private:` sit at column one with a leading space. Nothing about the declarations is wrong. The work is purely layout. So I keep every signature, default value and comment text exactly as it is and only move whitespace. `Rgba` keeps its defaults of 0 for r, g and b and 1 for a. `Canvas` keeps `fill`, `glow`, `fillMask`, `at`, `toRgba8`, the private `blend`, and the `w`, `h` and `px` members in the same order.

I could hand-edit just the lines that look wrong. I'd rather apply the same rule everywhere: four-space members, and access specifiers at the class's own indentation. Doing it by hand would probably miss spots and drift again. The `Mask` class gets the same treatment. The `TextStyle` and `Fonts` structs also move to four spaces. Their trailing comments get re-aligned, so the comment column follows the new layout rather than the old hand-spacing. The list of `make...` factory declarations ends up with all its comments in one column, which is easier to scan. A tool probably doesn't align the `glowRadius` comment with its neighbours, and I leave that as it comes out rather than fighting the formatter. The comments carry the documentation for coverage, straight versus premultiplied alpha, and atlas sizes, so none of their wording changes.

Since only whitespace moves, the build output should be identical. The check is that the project still compiles and the generated textures are byte-for-byte the same as before. A whitespace-ignoring comparison of each touched header should come up empty. The remaining headers and source files in the directory still need a look, so the style is consistent across the whole directory rather than just these few.